The host tool's audio input and output need work. Today a WAV file is read into memory whole, and the output is written in one go, which is a poor fit for long renders. A file that was cut short is not reported clearly. Neither is a WAV whose data length was never filled in, as streaming recorders leave it. Passing a folder gives no clear message. I want reading and writing to work in pieces and give exactly the same samples as whole-file handling. Truncated input should be read as far as it goes, with the missing frame count reported. The output container should follow the output file's extension.

Today `ReadAudioFile` loads the whole file through `ReadFileBytes` and decodes it from that buffer. The writer builds its output the same way. That is fine for short test files but wrong for a renderer meant to push long material through a plug-in. So I am giving the audio layer a reader and a writer that work block by block. The reader's `Impl` holds an open `FILE*`, the parsed `WavLayout`, the sample kind, and counters for frames left, frames read and frames missing. `ReadAudioFile` should become a thin loop over the reader. The header building moves into a `Header` helper, so the writer can put a placeholder header down first and the real sizes in at `Finish`.

A truncated file is the case I most want pinned down. The header promises a number of frames and the bytes run out sooner. The reader should hand back every whole frame that is really there, then return 0, not an error, and remember how many frames it did not get. A trailing partial frame counts as missing. So I cut a 1000-frame stereo 16-bit file short by 300 frames and two more bytes. That should give 699 frames read and 301 missing. The whole-file call, which can't return partial audio, fails with "the file is cut short: 301 frames missing". While reading in blocks of 256, I also check that each block's first sample matches its position, so a misplaced block boundary shows up.

The second case is a data chunk whose size reads 0xFFFFFFFF, which is what streaming writers leave behind. Treating that size as real would report a huge truncation. Instead the reader should take the data to run to the end of the file, so a three-sample mono file reads back as those three samples.

Round trips in pieces are where bugs hide, in partial blocks and in counters that drift. I write 5000 stereo float frames with random piece sizes from 1 to 97 and read them back in different random pieces. Then I require bit-exact equality and zero missing frames. `Frames()` should already report 5000 before any read. The sizes come from `TestSeed`, so a failure can be reproduced with the same seed instead of being lost to randomness. Float WAV keeps the comparison exact with no quantisation.

Opening a folder should say "a folder, not an audio file" rather than some generic open failure. The tools probably get a filesystem helper for telling folders from files. The output container comes from the file name's extension. That match has to be case-insensitive and look only at the last path component, so "dir.flac/OUT.AIF" is AIFF and "dir.flac/out" has no container. Unknown extensions like ".txt" give an empty result. Checking an explicit `--out-format` against the name needs its own rule: "wavex" and "rf64" both belong in a ".wav" file, while FLAC or plain WAV against a mismatched extension are rejected.

The writer also has to respect the 32-bit RIFF limit, counting the largest header it writes, and refuse to go past it. Exercising that directly would take gigabytes, so I leave it to the code. The command-line side, now split into separate command and argument files, also needs checking. It should still produce the same whole-file error messages and now use the container-by-name rule.